The table-window GUI test suites (A350, AMD24, DO160, ABD0100.1.8 and others) each carry their own copy of the same scaffolding. That means opening and exposing the form, starting an emulated source over the LAN with near-identical arguments, reading and clearing traffic, grid/tab/status accessors, installing fixture libraries, locating a single written report, and temporarily swapping a report template. The copies have drifted slightly, and every fix has to be made in several places. I want the A350 tables test to share that scaffolding with its siblings, with the test cases themselves keeping the same behaviour.

Today the A350 tables test class is a plain QObject that owns a QPointer to frmABD_A350Tables and a unique_ptr to an Emulator, and it defines a long list of helpers on itself. Open() creates, shows and waits for the form. Connect() builds an Emulator argument list (ADV option, volt low limit 150, freq max 1000, firmware REV1.31, three-phase or split extras) and then clears traffic. A second setup path adds load.ohms=23 and harmonic content, then drives the source to 115 V, 400 Hz, 10 A with output on. Alongside these sit Traffic, ClearTraffic, Steps, Tests, Group, Freqs, Status, Text, Label, SourceErrors, ClickMenu, Start, Tab, CloseRelay, a local Fields parser, OpenReport scanning the reports folder, and an inline copy-remove-restore dance around the SCF template. init and cleanup reset the link, the message box and file dialog seams, the wait scale, the report format and the form state by hand.

Almost all of this is duplicated nearly line for line in the AMD24 test and in the EUT tests for DO160 and ABD010018. The duplicates already differ in small ways. DO160's Traffic filters out syst:err?, and AMD24's Text takes a QString where A350's takes a const char*. So the cause is simply the lack of a shared home. I'll derive the class from a TableWindowFixture templated on frmABD_A350Tables, alongside QObject, as the sibling tests are doing with their own forms. The EUT tests take an EutWindowFixture with a prefix instead. That way form, emu and the accessors come from one place. I'm choosing the template base over a free-function helper namespace because nearly every helper needs form and emu. Passing those around would be noisier than inheriting them, and the QObject stays first so moc is happy.

Connect collapses to StartSource("ADV", kind, …) with transient.scale=0.02 plus any extra args. The loaded-source path becomes StartLoadedSource, given "three" or "single" and the harmonic and transient settings. The source-kind tweak in the sent-commands test, which sets UseSource and overrides PhaseCAngle to 180 when split, moves into UseSourceKind(kind). InstallLibraries loops over kLibraries calling InstallLibrary(name, kFixture). init and cleanup call StartTest() and EndTest(), and keep only the A350-specific parts: the LibraryIndex, the temporary reports folder, and removing the libraries and the user list file. OpenReport gains the reports path as an argument, since the folder is owned by the test rather than the fixture. The template swap becomes a ReplacedTemplate object that restores the file on destruction, checked with ok().

The edge cases are mostly about semantics carried over. The shared Connect must still add phase.count=3 and phase-mode 3 for anything other than "single", and limit.phase=180 for "split". The loaded start must still run the coupling and output command and then *cls before clearing traffic. Otherwise the report tests' expected bookmarks and the exact sent-command lists would shift. The order in which extra args are appended also matters, because later --set values override earlier ones. StartTest has to reproduce every reset the old init did, including gWaitTimeScale 0.02, gReportFormat 0 and the cleared gTestFormState. Only then does setting LibraryIndex afterwards still win. ReplacedTemplate must restore the original even when a QVERIFY returns early, as the scope guard did.

ClickTestCell and Pictures stay local, since they are specific to this window. It still needs checking that Text in the fixture accepts the const char* call sites used here, and that Tab and CloseRelay behave as they did before.

Verification is the existing test suite itself. Every data row of the sent-commands test should produce the same traffic. Each print test should still find exactly one report matching prefix plus six digits. The title-only template test should still show the continue prompt and leave the original template intact for later tests.